Several projections still render broken pictures inside their own pieces and are held back from users. The thorn-basis sprockets jump within their arms, and some florets show gaps or misplaced slivers where lobes meet. These pictures should join cleanly, with no gaps or jumps across lobe borders, so the held-back output modes can be offered again.

Two spots here feed those breaks. PreFloret_Thorn goes through GetThornView and passes an extra argument of 1 before the two single-precision angles. That wrapper probably adds behaviour that does not suit a per-lobe caller, and that would explain the jumps inside the arms. I will call GetThornViewCore directly with the same cube, index and angles. I still need to check what that extra argument did, to be sure nothing else relied on it. In PreFloret_bidactyl the band branch computes the longitude lam as a float. At the band edge p = 0 the angle sits on the cut of the lune substitution, so single-precision rounding can push it past pi and drop a sliver onto the next lobe. Keeping lam and its sin and cos in double fixes the rounding at its source; clamping the angle would only hide it.

The disc move on the sphere also has to run along y so that shifted florets keep their n-fold turn. With both fixes in, the held-back list can go. A test should bisect for lobe borders and check that the two sides agree on miss and differ by less than a pixel's step.